Users with an IP camera cannot record from it today. Only cameras attached to the machine are offered, and an http, https or rtsp address stored as the selected device is never opened. The diary should record from such an address. When the camera's server stops answering, storing should fail the way it does for a camera that stopped, and recording should resume by itself once the server is back.

Build currently lists only the machine's devices. Whatever SELECT holds in the settings is matched against that list, so a stored network address probably matches nothing. My plan is to append a device built from the stored address whenever it looks like one, and to put it after the machine's devices. I add it whether or not the server answers right now. If I probed the server here instead, a camera that is briefly down would make the build fail or fall back to another device. Leaving the device in place lets the grab's existing recoveries deal with a stream that never arrives. The VideoDevice needs a url field for this, and the device-list code needs IsNetworkAddress and a GStreamer source for the address.

The second issue is QueryConnectedFormat. A network stream reports its size only after its first frame, so that query probably fails, and today the failure is reported as a GetConnectedMediaType error. For a device with a non-empty url I keep the size of the slot's last connected format if it is valid, and otherwise use the requested WIDTH and HEIGHT. The grab then has a size to wait with and to rebuild with while the server is gone. Machine devices keep the error report.

A headless test should pin the full cycle down. It starts a local MJPEG server and expects pictures. It then stops the server and expects picture-failed lines with no new pictures. It restarts the server on the same port and expects pictures to resume, with the address left unchanged in device.ini.